Every molecule warning from the moiety check today repeats its own tolerance hint: "raise the bond tolerance, --tols" for cut molecules and "lower" for joined ones. A structure with many such molecules yields a noisy, repetitive report. The hint should be given once, with the per-molecule warnings left clean.

In check_molecules, each found composition c that matches no expected molecule gets compared against the expected moiety parts. The nearest part by atom-count gap decides the message. If c is part_of an expected composition, the message says a molecule may be cut in two. If the reverse holds, it says molecules may be bonded together. Both messages currently carry the --tols advice inline, so it is repeated for every such molecule. I want to drop the advice from those strings and instead count the cases on the result, as r.cut and r.joined, so the caller can print one summary hint. I derive the counts from the final why string rather than setting flags inside the loop, because a later, closer part can overwrite an earlier classification. Only the winning reason should count. A why that matches neither pattern adds nothing.

The result struct needs the two counters, zero-initialised. Whoever prints the warnings needs to emit the tolerance hint once when a count is nonzero. That code still needs a look. Tests should check that the warnings no longer mention --tols, and that the counts match the number of cut and joined molecules, including the case where a nearer candidate changes the classification.